The trash code carries its own routine for percent-encoding the path written into a trashed file's info record. The project also needs percent-encoding of paths for file URIs, so the same rule would live in two places that can drift apart. I want the trash to use the project's one shared path encoder, so a trashed file's record and its URI spell a path the same way.

Today MoveFileToTrash builds the "[Trash Info]" record with a file-local PercentEncode. It walks the path byte by byte, keeps ASCII letters, digits, "-", ".", "_", "~" and "/" as they are, and writes every other byte as "%" plus two uppercase hex digits. That is path encoding in URI style, and file_uri.h in platform/core is where that belongs. Keeping a private copy here means a fix to one copy can miss the other. So I'll include platform/core/file_uri.h, call PercentEncodePath on absolute.string(), and delete the local function. The rest of the record, the strftime date and the TrashName loop stay as they are.

What I have to check is that PercentEncodePath matches the local rule exactly: "/" must stay unescaped, the hex must stay uppercase, and bytes with the high bit set (UTF-8 names) must be encoded one byte at a time. If the shared helper differs in any of these, records this code writes from now on would spell the same path differently from those already in the trash. I'd rather fix the helper or check with its callers than keep a variant here. A test should trash a file whose name holds a space, a "%", and a non-ASCII character, then read the .trashinfo file. Its Path= line should show each of those as uppercase %XX and keep the slashes and the unreserved characters unchanged.